Access databases whose path contains non-ASCII characters (accented folder names, Cyrillic, CJK) fail to open, or to refresh when the file is replaced on disk, particularly on Windows. Users should be able to open and keep working with such files wherever they are stored.

Right now MdbConnection::open and refreshIfReplaced convert the QString path with QFile::encodeName and hand those bytes to jet::Database::open. That gives the local 8-bit encoding, which on Windows is the ANSI code page, so characters outside it are lost. The engine then opens the file with std::ifstream or std::fopen on a narrow string, which can't reach such a path. The fix is to make the engine's std::string path UTF-8 everywhere, so the connection passes path.toUtf8(). Keeping encodeName would tie the engine to whatever the local codec happens to be, and the engine would have no reliable way to recover the real name.

The engine then has to treat that string as UTF-8 at every filesystem call. Load, journal recovery and commit, including the journal write, the page rewrite and journal removal, move to fsPath/openFile/removeFile helpers. Whether other places, such as syncDirectoryOf or database creation, still take narrow paths needs checking. A test should open, modify, commit and reopen a database in a directory with non-ASCII characters, and also cover journal recovery on that path.